When a tamrikctl command that sends something to the unit fails, the message only says the unit "did not take" the divider set, drive strength, output switch, blink, register write or serial number. It gives no reason. That leaves the user unable to tell a short feature report from an unplugged or unresponsive unit. Every such failure should say why it happened, in the same message. The factory-defaults path and the divider programming path should say why as well.

Today `programAndCheck` treats `programSettings` as a plain boolean, and every "did not take" failure builds its message from the unit name plus a fixed phrase, at most followed by the divider set or drive strength it tried. The unit layer now reports programming as an outcome, with `core::ProgramOutcome::Taken` and `NotTaken` at least. So the divider path has to compare against `Taken` instead of negating a bool. Otherwise it either won't compile or will read an enum as truth.

For the reason itself, I'll append `access.why()` to each failure message, so `UnitAccess` owns the wording. The other option is to switch on the outcome here and spell out each case. I avoid that because the setters like `setDriveStrength`, `setOutputEnabled`, `setBlink` and `writeRegister` still return only a bool, and one place to explain failures keeps the command files consistent. Probably `why()` returns an empty string when there is nothing to add, or a leading separator when there is. I need to check that, so that messages don't end with stray punctuation or run the reason into the closing parenthesis after `dividerText(d)`. The same append goes into the output, drive, blink, register and serial commands in the sibling command file, and into both early failures in `runFactoryDefaults`. The serial argument-problem failure stays on `kExitBadArgument` with its own text. While I'm here, the numbers headers move from `core/numbers/` to `numbers/`, so the includes follow.

Tests should pin two things for each failing command. The exit code is still `kExitUnitFailed`. The message carries the reason, both for a unit with a short feature report and for one unplugged after opening.